Message boxes (yes/no questions and notices) go through their own host methods instead of the ordinary dialog path. Every host, real or fake, has to implement them separately. Scripted hosts should handle them like any other dialog: answer by button caption, with Escape taking the last button.

Today the Host interface has three entry points for modal UI: runDialog taking an InputDialog, plus askYesNo and showNotice as separate virtuals. Every implementation has to provide all three. QuietHost stubs them, FakeHost logs in each one and pops answers in askYesNo, and ScriptHost handles its own message-box logic. My plan is to widen runDialog to take a general Dialog and make a message box a dialog whose form carries the words followed by its buttons. askYesNo and showNotice then become free functions that take the host and run that dialog through runDialog. I prefer this to keeping the virtuals with a shared helper, because it is the only way each host stops needing a second code path.

Callers change from host.askYesNo(...) to askYesNo(host, ...). That covers MainWindow's settings notice and this ScriptHost test, which also needs the new header. FakeHost has to tell a question from a notice by its field count and press the last button when it has no answer, so Escape keeps meaning No. The test still needs to check that each caption gives the expected yes or no, and that a notice runs without failing.